When the contacts database is on a server that asks for a login, the program has no way to answer: the session gives no credentials, and a refused or cancelled login surfaces as a plain failure. The table open then tries again, which would prompt a second time. Users should be asked for a server login when one is needed. Cancelling should stop the connection attempt quietly. A connection that is open but whose server no longer responds should not be treated as available.

Today connectToDB creates the TqbSession, names it after the client and opens it, with no OnLogin handler. A server that wants credentials therefore has no one to ask, and any refusal propagates as an ordinary exception through guarded. Even if the session fails, the code goes on to configure and open contactsTable, because only engineStarted is checked. Opening the table against an inactive session would just try the session again, and that is a second login prompt. I want to wire OnLogin to a helper, askServerLogin, that prompts the user. I'm resetting loginsAsked_ and loginCancelled_ at the start of each connectToDB so the counting starts fresh per attempt. Around Open I'll catch std::exception and, if loginRefused(e) says it was a refused or cancelled login, return silently instead of rethrowing. The helpers and members live elsewhere and still need writing in the header and source. The table-open guard gets widened to also skip when the session is missing or not Active. Letting the table open drive the session open would have been simpler, but it is exactly what re-prompts.

Separately, contactsAvailable currently returns true whenever contactsOpen(). A lost server would leave that true, so I'll return serverResponsive() there. That helper still needs a look to confirm it is cheap enough to call on each check. Tests should pin down three things. A cancelled login returns without an error report and without a table open. A successful login opens the table once. An open connection to a dead server reports unavailable.